Logging throughout the service is written as bare numeric levels such as 20, 40, 50 and 80. Each call site also repeats its own check of whether the logger exists and whether it should log at that level. A reader cannot tell what 80 or 20 means, and each component keeps its own helper pair for the check. We want every log statement to state its severity by name, with one uniform guarded form at every site. That keeps levels consistent and the code readable.

In this factory, two private helpers guard logging. logs(int) returns true only when tickertalk_logger is non-null and should_log accepts log_level(level). log(int) returns tickertalk_logger->stream(log_level(level)). Call sites pair them as "if (logs(N)) log(N) << ...". The levels used here are 80 for protocol creation, 20 for the internal error when remove_protocol cannot find a connection number, and 50 for the broadcast summary. The same pattern is repeated elsewhere, for example the protocol constructor checks "logger && logger->should_log(...)" inline.

I'll replace each guarded pair with a single SOUL_LOG(logger, level) statement using named soul::level values. Creation maps to lifecycle, the lookup failure to failure, and the broadcast summary to output. With that in place, logs and log in this class have no remaining callers, so I'll delete them. Their declarations in the header probably need removing as well. I prefer a macro over keeping the per-class helpers because the helpers would still take raw ints. A macro can also skip evaluating the stream operands when the level is off, which the plain "if" guard currently gives us. The null-logger check must stay inside the macro, since tickertalk_logger can be empty.

In broadcast_event, the "sent > 0" condition stays, and the level check moves into the macro. The braceless "if" followed by a macro means the macro has to expand as a single statement that cannot capture a later "else". Tests should confirm that each message appears at the mapped level and is silent when the logger is null or the threshold is higher.